The test sources and headers don't share one layout. Some put a space before empty call parentheses, as in `getDefaults ()`. Some write `{}` initializers with a space, as in `lastSeen {}`. Some open a namespace brace on the same line. Trailing comments and long argument lists aren't aligned. Reformatting a file by hand therefore drags unrelated whitespace churn into reviews.

The goal is to bring these files to the project's formatter style, changing only whitespace and layout and leaving behaviour untouched. That way later diffs show only real edits.

This test file for ParamTable is mostly in the house style already, with a space before non-empty argument lists such as `EXPECT_NEAR (`. It still departs from it in a few places. It opens the anonymous namespace with the brace on the same line. It writes empty calls like `getDefaults ()`, `quiet_NaN ()` and `infinity ()` with a space. Its two trailing comments after the `roots.toPlain` checks don't line up. The other tests and the ParamTable header show the same drift, so the likely cause is a formatter configuration that was never applied to these files.

I could hand-edit only the lines I happen to touch, but that keeps the mix alive and the churn keeps coming back. It's better to run the formatter over each file once and accept a pure-whitespace change. Empty parentheses lose their space while non-empty ones keep it. Namespace braces move to their own line. `{}` initializers lose the space. Consecutive trailing comments align, so the `// ((10 - 1) / 2 + 1)^2` comment gets padded to line up with its neighbour below. In the header, long one-line inline bodies such as `toNormalizedAt` break across lines. One include-order swap in another test comes along with the formatter.

Nothing semantic may change. Every expected value, such as 30.25f and 166.375f, stays exactly as it is, along with every tolerance, slot number and `<<` message. The include swap is the one spot worth a second look, in case the header relies on order. The existing tests are the check: they should compile and pass unchanged, with no new test needed.